The message-grid check used in the tests builds its recipient query with the program's own finished-message clause. If that clause ever gets the date interval wrong, the check inherits the same mistake and still agrees with the grid, so the bug goes unnoticed. The check should state the expected finished-message rule on its own, so that a wrong interval in the program's filters makes it fail.

Right now remplirMessages, when a message is not shown directly, looks up its recipients with a SELECT on tblmessageemploye and appends followup::clauseTermine(f). Because that clause comes from the production code, any defect in it, such as a wrong bound or a missing end-of-day time, shows up the same way in both the program and this reference grid, and the comparison can never catch it. I want the reference to spell out the rule on its own. When affTermine is off, finished messages (IdEtat 4) are excluded. When it is on with no intervalle, nothing is added. With an interval, a finished message is kept only if DateTermine falls between dateMin and dateMax at 23:59:59, so the whole last day counts.

I'll write the clause in this file as reference::clauseTermine, with ISO date formatting, and switch the call site to it. I'm not tidying the production version from here. A test should cover each of the three branches, and should include a message finished on the dateMax day itself and one finished the day after. That way an off-by-one in the program's interval makes the grids disagree.